When a report cannot be opened, the run says only "A REPORT OR WORK FILE CANNOT BE OPENED" and names the file. It gives no reason, so a user cannot tell a missing folder from anything else. A report on a read-only file system is worse: the run starts and ends later with the write-failure status (105), as if the disk had filled. The read-only file keeps its content, but the cause is hidden.

The opening message should say why the file cannot be opened. A read-only file system should be refused when the run opens its reports, at its start, with the opening status (103). That message should go to standard error, name the file, and leave the file unchanged. A full disk should still end the run with 105 and the host's pointer to the runtime file.

Right now the host test sets up two cases in a private mount namespace: a 16k tmpfs that fills, and a tmpfs remounted read-only over an existing job.sum. Each case carries a single detail string. Both cases expect an exit code of "105\n", the "CANNOT BE WRITTEN" lines in job.run, and the host's "see the runtime file job.run" on err.txt. The read-only case also checks that kept.txt still reads "old\n". So today's expectation treats a read-only target as a write failure found late. That is the behaviour I want to replace.

The better reading is that a read-only file system is known before a single byte is written. The run should refuse it at opening with 103, like any other report it cannot open, and give the reason after the quoted name: "IS ON A READ-ONLY FILE SYSTEM". The same goes for a name whose folder does not exist. The entry test for the plot data file "no/such/dir/job.pdat" already expects the 103 opening message. It now also expects " IS IN A FOLDER THAT IS NOT THERE" on the same line, right after the quoted name and before the newline.

Because the two host cases now differ in status, in where the message lands, and in the header line, one shared detail string no longer fits. I considered keeping the single string and branching on c.index as the old code did. But then the status, the file to read and the expected text would be scattered across conditionals. I would rather put all of it in the table: a status, a where (job.run for the full disk, err.txt for the read-only one), and the full expected lines including the header. The loop then reads c.where once and looks for c.lines. The branch becomes a split on status. A 105 case still checks that err.txt points to job.run. The other case checks that the old content survived. I also want the status assertion's failure message to print both job.run and err.txt, since in the read-only case the useful text is in the latter.

One point needs care. The read-only refusal is expected on standard error, not in job.run. The runtime file may not be the place the host reads at that point, so the test must not require job.run to exist or contain anything for that case. The full-disk case has to stay exactly as before: 105, the "CANNOT BE WRITTEN" lines naming "output results file (line 7 of Names.dat)", and the host's pointer. That guards against the new opening check catching a file system that is merely small.

On the engine side, the opening path has to report a cause for these two faults, and the read-only check has to happen before any report is truncated, so job.sum still reads "old". The run-file code is already being reworked around identity lookups (nameFault now takes the looked-up identity), which is probably the natural place to tell a missing parent folder or a read-only mount apart. I still need to confirm how the opening message is composed and where the host prints it. The comment above the host test also has to describe the new split: a full disk ends with the write-failure status, and a read-only file system is refused at the start on standard error with its file intact.

The tests should pin down the exact message text with its reason suffix, the status per case, which stream carries the message, and that the read-only file is untouched.